The same FNV-1a hash is written out separately in several places: the follow state book, the log print, and the followed-log line hashing. A loose "read it all" helper is also duplicated. These copies can drift apart, and since the hashes are compared with one another, they must stay identical. Keep one shared definition.

In this file, place_book keeps a private fnv function in its anonymous namespace. It uses the 64-bit FNV-1a offset basis and prime over the bytes. The log print has its own hashOn with a kHashStart, and the followed log has yet another copy. Its header even spells out the raw offset basis as a member initializer. These values end up stored and compared, so a quiet difference between copies would make prints or lines fail to match. I am moving the hash into a shared engine header that offers a start constant, a seeded fnvOn, and a plain fnv. Here I drop the local function and include the header, so the existing fnv calls resolve to the shared version.

Each replacement must keep the byte-for-byte result. The unsigned char cast matters for high bytes. The seeded form must chain the same way, so that fnvOn(fnv(bytes), number) equals the old nested hashOn. Along the way, readAll in the log print gives way to readFully, which becomes public from part_reading. Callers then test ec instead of a bool. A test should pin fnv against known FNV-1a vectors, including the empty string and a byte of 0x80 or higher.